The link type that proxy outbounds and outbound handlers receive lives in the transport layer. This makes proxy and feature code depend on transport just to pass a pipe of buffers around. The link type should belong with the buffer primitives it wraps, and every Process and Dispatch signature should use it from there.

Today the proxy's Outbound interface pulls in "transport/link.h" only so that Process can take a transport::Link. The outbound feature's Handler::Dispatch and the MuxClientManager do the same. As far as the call sites show, a link is just a reader and a writer of common::buf types: relay hands link.reader to copy_up and link.writer to common::buf::copy. So it belongs in common::buf, not transport. I will move it to common/buf/link.h as common::buf::Link.

I could keep a transport::Link alias for compatibility. I would rather not, because a leftover alias keeps the layering muddle alive. Instead I will update every override and caller: blackhole, freedom, the handler classes, the test outbounds (PassOutbound, Socks5Outbound, FailOutbound), and the Recorder and TestHandler dispatchers. The remaining transport includes still need a look. This is a pure rename, so the test is simply that everything builds and the existing relay and dispatch tests still pass without any change in behaviour.